Writing numbers into page content goes through temporary strings: every coordinate, width and color component is first formatted into its own string and then copied onto the stream. Content streams hold many numbers, so this is wasted work. Numbers should go straight onto the output, with byte-identical text.

In this file, AppendPoint and RectangleText do `out += FormatG(x)` and `text += RealToString(value)`. Each call builds a std::string just to copy it into the buffer that already exists. The same pattern repeats across the path, text, color and image writers. I'll give the number formatter appending counterparts, AppendFormatG and AppendReal, that write into a caller's string. RealToString and FormatG stay and can be built on them, so callers that really need a value still work. Then every call site, these two helpers included, uses the appending form. I'm keeping the existing formatters for those callers rather than switching everything to returning string_views or a stream type, because that would touch far more code for no gain in output.

The output must not change. For AppendReal that means "%.3f" with trailing zeros and the point stripped, -0 for small negatives, and 0 for NaN and infinities. A fast path below a million has to fall back when the scaled fraction is near one half. Tests should compare both forms on boundary values: halves, negatives near zero, large magnitudes, and non-finite inputs.